Creating the tray icon currently connects to the session bus synchronously on the main thread before the indicator is made. That blocks the main loop for a D-Bus round trip during startup, so the window's first load waits on the bus. The tray should wait for the bus without blocking, and still register reliably so panels see the icon. Its Open and Quit menu entries must work as soon as the item appears, even before the window or page is ready. An app torn down before the bus answers must leave no tray item behind, and the late answer must not touch the destroyed icon.

Right now TrayIcon::create calls g_bus_get_sync for the session bus, stores the connection in session_bus_, and only then builds the AppIndicator, sets its icon, title, menu and active status. The comment explains why the bus comes first: the indicator looks up the bus and the panel's watcher at once, and if the watcher answers first it registers on a bus it does not have yet, so the icon never shows. Holding a connection beforehand makes the indicator's own lookup finish immediately. The ordering is right, but the synchronous call blocks the main thread, and since the setup hook runs during startup, the window's first load waits on it.

I want to keep the ordering and drop the blocking. So create will build the GTK menu as it does now and show it. Then, instead of making the indicator, it stores what the indicator needs (id_, icon_path_, title_ from the tooltip), creates a GCancellable in bus_wait_, and starts g_bus_get with a static bus_ready callback that receives the raw TrayIcon pointer. When the bus arrives, bus_ready finishes the call and hands the connection to a show_indicator member. That member keeps the connection, creates the indicator, sets icon, title, menu and status, all as the current code does. Deferring just the indicator is simpler than deferring all of create, and the menu and its connections are already in place when the panel first sees the item.

Lifetime is the tricky part. The callback holds a plain pointer, and the TrayIcon is owned by a unique_ptr that may be destroyed before the bus answers. So the destructor cancels bus_wait_. GIO still calls the callback, but g_bus_get_finish then fails with G_IO_ERROR_CANCELLED, and in that case bus_ready must return without touching self. Only the destructor cancels, so that check is exact. On any other failure the bus Ref is empty and I still call show_indicator. The indicator then does its own lookup, which is no worse than today when the sync call failed.

There is one semantic shift. Failing to create the indicator used to be an unexpected error from create. It now happens after create has returned, so there is no caller to hand it to. I will log it with log::line, which means including base/log.hpp. Callers can no longer see that failure, and I accept that because it is rare. The icon file written earlier still has to outlive the wait, and remove_icon_file stays in the destructor. The header needs the new members and the two declarations, and probably a GIO include for GCancellable.

The tests should pin two behaviours. First, in a full app process under a fake StatusNotifierWatcher, the item registers, its menu can be read, and clicking "Open / Show" and then "Quit" works and the process exits with code zero. This proves the deferred menu is live at once. Second, a shell harness with the window pointed at about:blank builds the tray and is torn down right away. The test then spins the main context for about a second. The watcher must have no items, and nothing should crash when the cancelled callback fires late.

One more edge case is ordering inside bus_ready. I must test for cancellation before casting self, because the cast itself is harmless but any member access is not. I should also confirm that connections_.clear() and the cancel in the destructor don't depend on each other's order. Cancelling first is clearer, so I'll put it first.